In UTF-8 buffers, hot-string detection in the memo source runs byte by byte. Every byte above ASCII counts as part of a run. As a result, non-ASCII quotation marks and punctuation that sit next to a URL or similar hot string get pulled into the highlighted span. The scan can also stop or restart in the middle of a multi-byte character. In UTF-8 mode a hot string should start and end on character boundaries. Letters, marks and digits from other scripts should continue a run, and foreign punctuation should end it. Buffers in the 8-bit mode should behave exactly as they do now.

Today FindHotStrings checks each byte on its own against IsRunStart and then IsRunChar, and advances one byte at a time. In the 8-bit mode that is correct, because each byte is a character. In UTF-8, though, a typographic closing quote or a full stop from another script is a sequence of high bytes. Judging only by the comment on the new helper, the byte predicates let any byte above ASCII through, so those characters extend the run and end up inside the hot string. When skipping non-start bytes, the scan can also land on a continuation byte. The fix has to decode characters when the buffer is UTF-8.

I'll add a small helper that returns the length of the character at i if it may start or continue a run, and 0 otherwise. ASCII, and every byte in the 8-bit mode, keep using the existing predicates, so old behaviour is untouched. Beyond ASCII in UTF-8 mode, I decode with DecodeUtf8 and accept the character only if IsWordChar holds. That is the same letter/mark/digit idea the syntax parser is adopting for identifiers. An invalid byte outside any sequence stands for itself and is accepted, which matches how the 8-bit mode treats it. The inner loop then advances by the returned length. When there is no start, the outer skip goes through NextUtf8Char, so i always stays on a boundary. BufferIsUtf8 is read once per call.

Tests should cover a URL followed by a non-ASCII closing quote or full-width punctuation, where the span must end before it. They should cover accented or CJK letters inside a run, which must be included. A stray invalid high byte should be kept in the run. The same text in 8-bit mode should give unchanged ranges. Reported offsets must always be character boundaries.